When no graphical desktop is reachable, Quorbels does not fail. The video layer can quietly fall back to a headless driver, and the game then runs unseen until someone kills it. The program also always exits with status 0, even when it cannot get OpenGL or cannot save the high scores, so scripts and launchers cannot tell that anything went wrong. The game should refuse to start without a usable display and explain why. It should also exit non-zero whenever a failure has been reported to the user.

Today RunProgram nearly always returns 0. Its only other exit is -1 when the window class cannot be registered, and main throws that value away and returns 0 anyway. The "No OpenGL - No Fun!" path shows its message box, clears ProgramRunning and still ends up returning 0. ShutdownGame calls SaveHighScoreFile and ignores its result. Nothing in this file checks the display before the window class is registered. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL can start its dummy or offscreen driver, and the game loop runs with nothing on screen.

I want a single status that every failure path can set: reset it at the start of RunProgram, set it to 1 on the OpenGL failure and when SaveHighScoreFile reports failure, and return it at the end. main then has to return what RunProgram gives back. I check video up front, before the window class, by calling PlatformInitVideo. The platform side decides whether the driver is a headless one that SDL_VIDEODRIVER did not ask for, and it supplies a readable reason, which I show in an error box before returning 1. Explicitly choosing a dummy driver, for example for tests, must keep working. I still need to check whether later code calls PlatformInitVideo again, and whether its VideoStarted flag makes a second call harmless.

ShutdownGame returns early while RestartPending is set, so during a display switch the high-score result is only seen when shutdown really runs. Tests should cover four cases: with no DISPLAY and no WAYLAND_DISPLAY, the error box appears and the status is 1; with SDL_VIDEODRIVER=dummy, the game still starts; a failed high-score save gives status 1; and a missing OpenGL context gives status 1.